The scratch-folder helper that the store tests use lives in the store's private test header. The archive tests want the same temporary folder and store-file helpers, and today they have to reach into the store's test utilities to get them. We want one shared test-support helper that both suites use under a common, neutral name, so neither suite depends on the other's internals.

Right now each store test declares a `TempDir dir`, most of them as `testing::TempDir dir`. TempDir sits in the store's test_util.h. It calls mkdtemp on a pattern under the system temp directory, removes the tree in its destructor, and offers `file(name)` with a default file name. The archive fixture holds a `store::testing::TempDir` by including "store/test_util.h", so the archive tests reach into store internals. The folder helper is general test support, not store-specific. I'm moving it out to its own support header with a neutral name, ScratchFolder. The store-file helpers become support/store_file.h, and that header re-exports the folder with `using zova::testing::ScratchFolder` inside `zova::store::testing`. That keeps the `testing::` prefix working in the store tests.

Given the alias, a plain typedef TempDir = ScratchFolder would avoid touching every test. I'd rather rename at each use so one name exists, not two. In this file that means the three damage tests. They still call `dir.file("base.db")`, so the replacement has to keep a `file` taking a name. Each test must keep a fresh, cleaned-up folder. The includes elsewhere move to "support/store_file.h".